The fs plugin's read operations (read_file, read_text_file, read_text_file_lines) hang when a page asks them to read a FIFO that nobody writes to. Each such call holds a runtime worker indefinitely, and a few of them tie up every worker, so unrelated calls stall too. The plugin should read only regular files. It should refuse FIFOs, devices such as /dev/null and /dev/zero, and symlinks to them right away with a clear "not a regular file" error. Directories and missing paths should keep their current errors. Symlinks to regular files and files of unknown size, like /proc/self/status, should still read normally.

Today read_whole calls fs::is_directory and then opens the path with std::ifstream, reading it to the end. For a directory it returns "Is a directory (os error 21)". If the open fails it reports the errno as "failed to open file at path …". Anything else gets opened and drained. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. The work is posted to the runtime, so each such call keeps a runtime worker busy. Once the workers are all taken, every other plugin call queues behind them.

The shape the code invites is one more check before the ifstream, such as fs::is_regular_file. That check and the later open are separate lookups of the same name, though. If the name is swapped in between, the ifstream can still block on a FIFO. An ifstream also cannot be told not to wait in open.

My plan is a small helper, file_io::read_regular_file in platform/regular_file.hpp. It opens the path without blocking, probably with O_NONBLOCK, and inspects the descriptor it got, not the name. Anything that is not a regular file is refused. Otherwise it reads until end of file, not up to st_size, since /proc files report size zero. It takes a bool pointer so read_whole can tell an open failure from a read failure and keep the "failed to open" and "failed to read" prefixes. read_whole then loses the fstream include, and the filesystem::is_directory probe goes away.

A few edge cases matter. A directory opens fine read-only on Linux, so the descriptor check has to report it as "Is a directory (os error 21)", the message callers already see, not "not a regular file". A missing path must still fail at open with "No such file or directory (os error 2)". Symlinks should be followed: a link to a regular file reads normally and a link to a FIFO is refused. Character devices like /dev/null and /dev/zero are refused, even though /dev/null would have returned empty before; that behaviour change is intended.

The test needs a way to launch calls without waiting on each one. So I am adding a start helper beside call that returns a future. It fires eight FIFO reads spread across the three read ops, which the comment calls four times the worker count, then reads a regular file. It waits up to 60 seconds for that file read, then for each FIFO read. If anything is still pending, the test records a failure and unblocks itself before returning. It opens a writer on the FIFO with O_RDWR | O_NONBLOCK and renames a regular file over the FIFO's name, so the stuck reads finish and the test does not hang forever.

When everything settles, the test checks the exact texts. The file read gives "\"hello\\n\"", and every FIFO read gives "failed to read file at path <fifo>: not a regular file". A table then covers the FIFO symlink, /dev/null, /dev/zero, the temp directory, a missing path and a symlink to the text file. A final read of /proc/self/status must succeed and contain "Pid:", which confirms that files of unknown size are read past their reported size rather than cut off at it.